The compensation-fund credit form ("CredCaja") still saves its rows through its own INSERT, UPDATE and DELETE statements. It also keeps a separate list of versioned columns and fills every grid cell by hand when loading. The loan, discount and retroactive-family-allowance forms are moving to the shared month-grid storage, so this form is now the odd one out, and its three copies of the field list can drift apart. It should load, save, version, copy from the previous month and invalidate payslips the same way the other forms do. What users see must not change: values, percentages, instalment numbers and the handling of missing funds.

Today FrmCredCajaComp tells MesGrid the table, key and versioned fields through Versiona. LoadCredCaja selects an explicit column list and sets each cell itself: type text, deduction text, deduction code, instalments, value, notes, employee id and fund id. GrabaFila rebuilds a parameter list from the grid and runs one of three hand-written statements depending on the row flag. It then invalidates the employee's payslip for the current month and, if the row moved, for the destination month. CopiarMesAnterior passes the table name to CopiaAgrega. So the CredCaja field list exists in at least three places: the versioning list, the SELECT and the INSERT/UPDATE.

The other month-based forms are being rebuilt on a declarative model. A table descriptor names the fields, and each grid column says which field it holds and how to turn a value into text and back. The shared storage then does the SQL, versioning and invalidation. I want this form on the same path. I am not keeping GrabaFila and just trimming it, because then versioning would still disagree with what is saved. Each column binds once: the two visible text columns use a display helper, Valor is a two-decimal amount, the instalment columns are integers, and Obs is text limited to 20 characters, as the old `left(20)` did. Four hidden code columns follow "Mes Sig.": idCaja, idEmpl, TipoValor and TipoDesc. The codes are written as plain integers, so N() and comparisons on the hidden cells keep working.

Three behaviours do not fit the generic mapping, and they stay as small overrides. A percentage (TipoValor 1) is stored as a fraction. Loading multiplies by 100 after the generic fill, and saving uses a per-row value hook that divides the trimmed Valor by 100 only for that type. Other types go through the normal amount conversion. When copying, CuotaActual advances by one only if NCuotas is positive, so I set that cell after the fill rather than before. A fund that is no longer in the list must blank the fund name and write idCaja 0, exactly as before. So that override also stays after the generic fill.

Things that must line up elsewhere. The CK_ constants have to match the new column order: CK_IDCAJA, CK_IDEMPL, CK_TIPOVALOR and whatever column holds the deduction code, which was CK_CODDESC. I still need to check the header. GrabaFila goes away from the class declaration. Acepta is called without a per-row writer, and the copy goes through the shared copy routine, which no longer takes a table name. The SELECT now comes from the table descriptor plus cc.AnoMes, the name, Rut and Caja. I need to confirm that the descriptor's list includes idCredCaja, because num("idCredCaja") still reads it. I also need to confirm that the shared invalidation covers both the current and the destination month, as the old code did.

Edge cases to watch. A percentage row switched back to $ or UF must not be divided. Empty Valor should become zero, as TxtToDbl did before. A row deleted before it was ever saved (empty id) should be a no-op. The deduction code must still land in TipoDesc even though the visible column only shows text.

A test should save rows of each value type and read them back. It should check that a 5% entry stores 0.05 and shows 5,00 again, that an amount is stored unchanged, and that Obs is cut to 20 characters. It should copy a month and check that CuotaActual goes up by one only when NCuotas is above zero. It should point a row at a fund that is no longer listed and check that idCaja 0 is saved. Finally it should move a row to the next month and check that payslips for both months are invalidated.